When butToken grows an over-long token into a heap copy, the caller gets a raw char pointer and has to remember to call ramFree. If a test assertion fails early, or someone simply forgets, that block leaks. The grown copy should release itself without any manual free.

Today butToken takes a char** for the grown token and hands back a block that the caller must free with ramFree. The test in this file checks that the grown text matches "ABCDEFGHIJKLMNOP.Q:R" for qualified mode and "ABCDEFGHIJKLMNOP" otherwise, and frees it by hand at the end. It also uses ASSERT_EQ and ASSERT_NE before that free, so a failure exits the test and leaks the block. The header is moving to a RamPtr<char>* out-parameter, which is the same owning wrapper that strXmlEscape and urlEncodeAlloc now use. I'll follow that pattern here rather than invent a local scope guard.

In the test, grown becomes a RamPtr<char> that starts empty. The comparison reads grown.get(), and the explicit ramFree goes away. Since nothing else in the file needs the ram.h include anymore, it can be dropped. The butToken declaration already pulls in ramptr.h. The test should still pin down the same things: the call returns 0, the pointer is non-null, the full text is correct, out holds "ABCDEFG", and the guards stay intact. The separate case where growing has no place for the pointer still fails as an over-long token and is unaffected. The body of butToken probably has to change too so that it fills the wrapper; that still needs a look.